Dialog forms loaded from forms.xml give no way to run code each time they are shown. The loader needs to set focus on a chosen control whenever a dialog opens, not only the first time. Failures in that code should be reported, not allowed to escape the event loop.

Today TForm is only a QDialog plus FormBase, built with itself as the owner. Nothing lets outside code react when the dialog is shown. The form loader wants to install a focus handler, and focus has to be set again on every showing because these dialogs are opened modally, probably more than once. Setting focus at load time is too early, since the widgets are not visible yet. So I'll store a std::function<void(TForm *)> and call it from an override of showEvent. The base QDialog::showEvent runs first, so the dialog is already showing when the handler runs.

A callback fits better than a subclass per form, because the forms come from XML and the loader knows the target control, not the class. A missing handler simply does nothing. A handler that throws must not unwind through Qt's event dispatch, so I wrap the call in guarded from platform/errorhandler.h. A test should show a form twice and check that the handler runs both times and receives the form. It should also check that an exception from the handler is routed through guarded and does not escape showEvent. The loader still needs a change so that it calls setShowHandler.